Paths in this file manager travel as QUrl built from local file strings, even though everything handled is a local path. A URL round-trip can mangle names that are not valid UTF-8 or that contain characters URLs treat specially, and every caller has to convert back and forth. The codebase should move to a dedicated local-path value type. The favorites store, default sidebar places, trash, icon cache, models and breadcrumb components should all take and return it, and the tests should follow.

Today the favorites store's add() takes a QUrl, and callers, this test among them, wrap plain strings with QUrl::fromLocalFile. SidebarItem's url member is unwrapped with toLocalFile(). The breadcrumb builder goes through Urls::standardized and Urls::path, then rebuilds URLs with Urls::appending. Each hop decodes and re-encodes text, so raw byte names cannot reliably survive. The trash test already has a case for a name that is not valid UTF-8. That is the real motivation for carrying paths as a dedicated type instead of as URLs.

I'm switching the API boundary to FilePath throughout. Keeping QUrl and tightening the Urls helpers would not remove the lossy step. In the path-component code I split nativePath() on '/' as bytes, append each piece with pathAppended, and label each step with displayName(). That way the stored paths keep their exact bytes and only the label is decoded. The test helper's url() overloads now return FilePath built with fromString, and the trash, icon cache, transfer, teardown and model tests move from QUrl::fromLocalFile to FilePath::fromString. Here, add() gets FilePath values, and the default places are read through url.path().

The tests should pin down the existing behaviour, not change it. Duplicate adds are still ignored. "/" is still named "/". Removing an entry still emits itemsChanged. Migrated settings still load in order, giving names "W", "srv", "opt". The default sidebar paths still come out as the same plain strings, including the non-ASCII desktop folder from user-dirs.dirs.